Measuring text width is too slow on large documents. Widths are asked of every character of every paragraph, several times over, and each character outside the common Latin, kana and kanji ranges costs a linear search through the full-width symbol list and ranges. The one-line fit check also measures the whole paragraph even when the text has clearly overflowed after a few characters. I want width measurement to become much cheaper. Every width and every fits-on-one-line answer must stay exactly as it is today, because these results feed the converters' layout decisions.

Today `is_full_width_symbol` returns early for characters below '§', for kana and for CJK ideographs. Every other character runs `listed_symbols.find` and then `any_of` over `symbol_ranges`, so punctuation, symbols and full-width forms pay a linear scan each time. `get_real_width` also does duplicate work. It computes `east_asian_width(c)` for the class-change half column, and then calls `symbol_aware_width(c)`, which looks the class up a second time. On top of that, `fits_on_one_line` measures the entire paragraph only to compare the total against the available width.

I plan to move the list-and-range test into `is_listed_symbol`. From it I build a 0x10000-bit table for the basic plane once, lazily, through a function-local static. That costs 8 KiB and a single pass of the slow test, and each lookup after that is constant time. Characters above the basic plane are rare, so they keep the direct test. Sorting the list and binary searching is a possible alternative, but the ranges would still need scanning, and the table is simpler and faster. The cheap early return stays in front of the table. I also add a `symbol_aware_width` overload that takes the already-known class, so `get_real_width` looks the class up only once.

For the early exit, `get_real_width` gains a `stop_above` argument that defaults to infinity, so existing callers see no change. The loop breaks at the first character other than a tab after which the width exceeds that bound. This is sound only because the width never decreases along the text: tab stops move forward, and the other steps only add. The returned value is then a partial sum, and callers may only compare it against the bound. In `fits_on_one_line` I pass `available / COLUMN_CM + 1`. The extra column of slack means that an early stop still lands clearly above the limit, even after the value is multiplied back by `COLUMN_CM` with rounding error. Tests should check that the table agrees with `is_listed_symbol` across the whole basic plane, including range endpoints. They should also cover characters above 0xFFFF, confirm that widths are unchanged without a bound, and compare fit results for paragraphs near the limit, including ones containing tabs.